Which inputs are enabled on the main form is decided by a set of hand-written click handlers, one per material button and one for the "given loads" box. Those handlers repeat the rules for which inputs a calculation needs, rules the case files and command line already hold elsewhere, and they have to be kept in step by hand. The form should enable exactly the inputs that the current mode needs, by the same rules as the rest of the program. A timber rafter must still force timber lathing. The timber grade list should offer the known grades with the default one selected.

Today each mode control has its own handler. CB1Click, RBMetStrClick, RBDerStrClick, RBMetObrClick and RBDerObrClick each turn a hand-picked set of widgets on or off through a small SetEnabled helper. Each one also checks the state of the other controls, for example only re-enabling RBMetObr when the rafter is steel, or enabling LEObrB and LEObrH only when loads are computed. ReadForm reads every choice by name, one line per field. Meanwhile the choice table in the form code is gaining, for each choice, its kind, the FormState field it fills, its item list and a NeededWhen condition. The case-file code already walks that table. So the form is the last place where the rules live in a second copy, and that copy can drift from what the table says.

The cause is duplication, and I want the form to ask the table instead. I am adding one method, EnableNeededInputs. It reads the whole form with ReadForm and sets each text input's enabled state from IsNeeded. It does the same for every choice's control and for its steel counterpart when it has one. I connect it to the toggled signal of CB1 and all four material radio buttons, and I call it once in the constructor so the starting state is right even if no signal fires. I prefer this to patching the old handlers. Recomputing from the whole state cannot depend on which button was clicked first, and it removes the five handlers and SetEnabled entirely. ReadForm becomes a loop over kChoiceInputs that dispatches on the field's variant type. A bool field comes from a button's isChecked; for a material choice that is the timber button. An int field comes from a combo box's currentIndex, and a string field from its currentText.

One rule is not about need: a timber rafter has timber lathing. I keep it as a separate connection on RBDerStr that checks RBDerObr. After the table-driven pass, EnableNeededInputs also disables RBMetObr when the rafter is wooden. The lathing choice itself is needed only when loads are computed, so that disabled state carries over from the table.

There are edge cases in the signal order. Checking one radio button unchecks its partner, and checking RBDerStr also checks RBDerObr. One click can therefore call EnableNeededInputs several times, some calls in the middle of a change. Since the method reads the full state and sets everything, repeat calls are harmless, but I should make sure the last call sees the settled state. The old labels Label1 to Label4 were toggled by hand. The constructor already walks labels and their buddies, so I need to check that each label still follows its buddy's enabled state. EnableNeededInputs is not wrapped in Guarded. That should be fine, since ReadForm probably only reads widgets, but it needs a look.

CBSort now gets its items from kTimberGradeNames in the constructor, and its current item is set to the default FormState's woodGrade. That way the list and the default match the table's item list for wood-grade. I also need to check that the .ui file does not already fill CBSort, or the grades would appear twice. The case-file loading is being changed to drive choices from the same table, and in table order. That order puts the rafter before the lathing, so the forced timber lathing does not overwrite a loaded value.

A test should do several things. It should toggle CB1 and each material and check each input's enabled state against IsNeeded for the form ReadForm returns. It should check that a timber rafter checks RBDerObr and leaves RBMetObr disabled. Finally, it should confirm that ReadForm returns the same FormState as the old per-field reads for the same widget state.